Finding a bone's muscle in the registry means walking every record from the start. Flagging all records for rebinding after a load also touches every record. Both get slow when a scene has many muscles. Lookups and the "rebind everything" step should stay fast as the muscle count grows, with behaviour unchanged.

Right now findMuscle scans the records deque from index 0 until a bone matches. markAllForRebind loops over every record and sets needsRebind. bindRest clears that flag and evaluateMuscle tests it. My plan is to give the registry a generation mark that markAllForRebind raises in constant time. Each record keeps the mark it was bound under, and behind needsRebind/markBound it compares the two. I'll also give the registry a per-bone map of ascending indices so findMuscle returns the first one directly. If that map can't get memory it is dropped and lookups fall back to the walk. Because the bone is now a key, evaluateMuscle must stop assigning record.bone and go through setMuscleBone, so the index follows the change.

This reaches every direct use of needsRebind. Tests in the module reload, handler instance, registry and scene-file suites should switch to the accessor. This test already checks the semantics that matter: copy clears the flag on the other record, and load flags the adopted registry's record. It only needs rewriting to use needsRebind(*recordOf(...)).